Everywhere a `SearchRun` is held (the program's `Program` struct, the scan and walk test fixtures, and the fuzz target), the instance is called `engine`. That name says nothing about what the object is. It reads as if there were a separate engine type, which makes the tests and the fuzzer harder to follow. The instance should be named after its type, `searchRun`, consistently at every site. Behaviour must not change.

Today the fuzz target keeps a function-static `SearchRun` named `engine` and calls `prepareRun`, `scanFile`, `terms` and `stats` on it. The program and the scan and walk test fixtures use the same name for their own `SearchRun`s. The type is `SearchRun`, so a reader meeting `engine.scanFile` or `engine.stats().pathsTooLong` has to look up what "engine" is. The name also suggests a longer-lived object than a single search run. I'm choosing `searchRun` because it matches the type and reads naturally at the call sites. Something like `run` would clash with the loop variable `run` in the scan test, which iterates over `{&counting, ...}`.

This is a pure rename, so nothing in the logic moves. The fuzz target still writes the scratch file, clears memory and results, prepares, scans, and checks the stats against the reference scan. It has to happen together in every file that declares or uses the member. That covers the `Program` struct, where `resultsPane` and `previewPane` take `terms()` in their initializers, plus the scan-test and walk-test fixtures and their test bodies. I still need to search the project for any other `engine.` uses, probably in code that drives `runSearch` from the window host. A clean build and the existing tests and fuzzer passing unchanged is the check. No new test is needed, since behaviour is meant to stay identical. Some lines get reflowed by the formatter because the new name is longer.